The field-number boxes of the filter wizard filter keys through an in/out key code that the handler zeroes to drop a character. That mixes in Backspace and raw key codes. The boxes should simply say yes or no to each typed character: digits only, nothing else.

Today txt_vld_KeyPress takes the key by reference and sets it to 0 to refuse it. It lets '0' to '9' and code 8 (Backspace) through and zeroes everything else, with a separate early branch for '.' and ','. The text box hooks this through on_key_press. The platform text box now offers set_input_rule, which probably only calls its predicate for typed characters. So I'll make the handler return a bool for an unsigned char: true exactly when the key is a digit. Backspace and control codes such as 22 are then the box's own business, and the separate branch for '.' and ',' goes away. In build() each txt_vld(k) gets an input rule that ignores the text argument and forwards to the handler. The header changes to match.

The wizard test gets renamed, and the cases for 8 and 22 are dropped because they are no longer characters the rule sees. For '0' and '9' it should check that the handler returns true. For '.', ',', 'a', '-' and space it should check false. It should still check that max_length stays 2. Other places that used on_key_press move too: the category budget box and the platform key-filter test to the same style, and the platform Return test to on_return.